The View > Follow File setting is forgotten between sessions. Every launch starts with it off, even if the user left it on. It should be saved with the other main-window preferences and restored at the next start, so people who tail logs don't have to turn it back on each time.

Right now ReadMainFrame and WriteMainFrame persist the MainFrame element's geometry, and its maximized, show_toolbar and show_statusbar as boolean attributes through ReadBool and SetBool. Nothing records whether Follow File is on, so the state can't survive a restart. The simplest fit is another boolean attribute on the same MainFrame element, follow_file, backed by a follow_file field in AppSettings that defaults to false. I'm keeping it next to the other view toggles instead of creating a new element. Settings files written before this change won't have the attribute. ReadBool should then leave the default false in place, which keeps today's behavior of starting with Follow File off, though I should confirm ReadBool behaves that way on a missing attribute.

On the write side, the attribute goes right after show_statusbar and before last_folder, so the element's attribute order stays predictable. The tests need updating too. EverythingChanged should set follow_file to true so a round trip proves the value actually moves. The exact-output test should pin follow_file="1" appearing after show_statusbar="0". Wiring the menu item to and from this field probably lives elsewhere and still needs a look.